The computer paddle's test file mixes two kinds of check. Some run the aim's arithmetic directly. Others drive updateComputerPaddle on a software renderer and read its pixels back. The helper that pins the calendar second is private to this file, so other test files cannot reuse it without copying it. I want the pure aim checks to sit with the other paddle rule tests, and the clock-pinning helper to be shared. This file should keep only what needs the renderer or the sound cues, and its header should say where the aim is checked on its own.

Today this file defines its own FixedSecond class. It stores a static time_t and installs it through setSecondsSource, then restores the real clock in its destructor. Two tests here are pure rules. TargetFromTheTwoDraws checks aimTarget against a table of ball positions and draws. SeededFromTheCurrentSecond steps the fixed clock across forty seconds, reseeds rand, compares aimComputerPaddle with aimTarget, and uses a std::set to check that the target really changes with the second. Neither test touches the canvas or the sound bank. They sit here only because the aim lives in computer_paddle.

The need is organisational. The rules tests elsewhere are the natural home for arithmetic that needs no SDL. A clock helper that only this file can see will be copied as soon as a second file needs to pin the second. So I will move FixedSecond into a shared unit-test support header next to software_canvas.h and include it from here. I will not leave a local copy and add another one in the rules tests. Two copies, each with its own static now_, could drift apart, and a fix to one would not reach the other. The support header probably pulls in game/seconds_clock.h itself, so this file no longer needs that include. The std::set include also goes, because only the seeding test used it.

SameTargetForEveryFrameOfOneSecond stays here because it runs updateComputerPaddle frame by frame and still constructs FixedSecond(1'234'567). It has to compile unchanged against the shared helper. That means the helper keeps the same constructor taking a time_t, the same set method, and the same restore-on-destruction behaviour. It should also stay non-copyable, because a copy's destructor would reset the source early. kBallRestY stays, since the remaining tests use it alongside kPaddleColour.

The two moved tests must keep their exact cases. That covers the no-shift, odd and even shifts, the mod-45 wrap at 45 and 89, the RAND_MAX draw that puts the target off the court at -23, and the 1000 draw. The seeding test must still assert that forty consecutive seconds give more than one target. Otherwise the aim could lose its link to the clock without any test failing. Whichever file receives them needs its own includes for cstdlib, ctime, set and the shared helper, which I still need to check when I add them there.

Finally, I will rewrite this file's header comment to say it covers the aim beside the sound cues and the rendered step, with the aim alone checked in rules/test_paddle_rules.cpp. That way a reader looking for the aim table knows where it went. The "Aim" section heading stays, since one aim test remains under it.